Changing a dialog's default button with DM_SETDEFID (for example through SetDefID) updates the stored ID but leaves the buttons' looks as they were. The old default push button keeps its thick border, and the new one never gets it. The look should move with the default. Asking to make a non-push-button control the default should be refused.

Today DM_SETDEFID in DefDlgProcA only writes wParam into d->defaultId and returns TRUE. DM_GETDEFID then reports the new ID, but neither button is touched. IDOK keeps BS_DEFPUSHBUTTON and the new button stays a plain push button. To fix this, I read the old ID through DefaultId before storing the new one, and ask both controls for WM_GETDLGCODE. If the old control reports DLGC_DEFPUSHBUTTON and is not the new one, I send it BM_SETSTYLE with BS_PUSHBUTTON. If the new control reports DLGC_UNDEFPUSHBUTTON, it gets BS_DEFPUSHBUTTON. Using WM_GETDLGCODE, rather than reading style bits directly, lets any control that answers as a push button take part. It also matches how the rest of the dialog code probably tells buttons apart.

Edge cases: an ID with no matching control still stores the ID and returns TRUE. An existing control that is no push button returns FALSE and touches no styles, although the ID is still written, since the store happens first. Setting the same ID again leaves the button as it is. The test should set IDC_BACK as the default and then check DM_GETDEFID, that BS_DEFPUSHBUTTON has moved from IDOK to IDC_BACK, and that Enter ends the dialog with IDC_BACK's result.